The accessory benchmark gives figures for the attachment panel and for the dropped-fragment pass, but nothing for the application's own file chooser. The attachment panel now opens that chooser in place of the system dialogs when attaching, saving and picking folders. So how fast it opens a big folder now matters every day, and nothing measures it. I want the benchmark to also report two things for a folder of 10,000 files of mixed types: how long the folder reading alone takes, and how long the chooser takes to show the whole list on screen. It should flag a wrong entry or row count.

Today the benchmark runs fragmentFigures and then panelFigures on SQLite and, when asked, on PostgreSQL. The attachment panel's defaults now go through ChooseOpenFiles, ChooseFolder and a TFrmOpenPiceture in SaveMode, so the chooser is on a common path. Yet there is no number for it. A folder with thousands of files is where a hand-built list usually falls behind a native dialog, so that is the case to measure.

I'll add a chooserFigures(rounds) that builds a QTemporaryDir holding 10,000 files. The extensions cycle through nine choices: .txt, .png, .gif, .pdf, .html, .zip, .jpg, .odt and none. Sizes go from 0 up to 699 bytes. That way the type lookup sees real variety and the size column is not constant. If a file cannot be opened, the function returns quietly. A half-built folder would give meaningless numbers, and failing the whole run seems too harsh for a benchmark.

I'll take two measurements and keep them apart. The first times ListFolder(dir, "*.*") alone, because that step could move off the GUI thread. It should show how much of the cost is file system and typing, and how much is building rows and painting. The second drives a real TFrmOpenPiceture. It starts with the knowledge-base branch off, starts in the temp folder, is resized to 900×500 and shown. Each round first locates QDir::tempPath() and drains events, so every timed locate(dir) really refills the list instead of being a no-op on the same folder. The timer then covers locate, a forced viewport repaint and processEvents. That matches the panel figure's "painted once" meaning. Calling locate directly instead of typing into the path field keeps keystroke handling out of the number.

The checks print instead of abort. If ListFolder returns something other than 10,000 entries, that suggests "*.*" treats the extensionless files differently than expected. If the list's topLevelItemCount is off, the figure is not measuring what its label says. Either message tells the reader the figures are suspect. One thing I'm unsure of is whether the chooser adds a parent or ".." row. If it does, the 10,000 check would fire every run and I'd have to adjust it, so that needs a look when I run it. The temp folder as a neutral starting place is probably fine, though a crowded /tmp would make the untimed part of each round slower.

Other changes this needs: includes for QDir, QFile, exchange/FileChoice.h and exchange/ui/TFrmOpenPiceture.h. The header comment should list the new figure. main calls chooserFigures(rounds) right after fragmentFigures, before any database is set up, since the chooser needs none. TFrmOpenPiceture must expose list() as a QTreeWidget along with locate and the setters I use; I'll confirm that. Behaviour of the chooser itself is for the UI tests, not this file.